When no unit is found, the demo view only blinks "unit not found" and never says why. It should also show, under the status text, why the last port that exists would not open. That way a user can tell a missing device from a port that is busy or refused.

Right now the view has two labels, a status and a title, both black text laid over the white template. BlinkStep toggles m_strStatus between the not-found string and a blank one, then calls UpdateData. The discovery object probably already knows why opening failed, but nothing on screen shows it. I'll add a third QLabel for the reason and place it in a fixed rect below the status. It is word-wrapped, centred horizontally, top-aligned, and styled like the other two through the same loop. It also gets the same font in InitialUpdate. Each blink step reads LastOpenFailureText from m_pDiscovery, only when that object exists, and converts the string_view into a QString with an explicit length.

I'm keeping the reason out of the status string. If it went there, the blink would hide it half the time. A separate label stays steady. A long message might not fit the fixed height even with wrapping, so that needs a look. A test should check that after a blink step the reason label holds the failure text. It should also check that an empty reason leaves the label empty, and that nothing crashes when discovery is null.